The scrollback store keeps every coloured run as a separately heap-allocated chunk with its own copy of the text, linked per line. On long sessions this means large numbers of small allocations and pointer chasing. I want the store to hold its text more compactly, with colours and line starts tracked separately. The test helpers that snapshot lines and check per-line invariants must keep working and keep checking the same things, so every existing expectation still holds.

The store is moving away from per-line chunk lists. Today `snapshot` and `check_lines` walk `l->head` and its `next` pointers, treat `c->text` as a NUL-terminated string, and read `l->ended` and `l->width` from the line object. None of that will exist. The store will instead answer per line: whether the line exists, whether it ended, its width, and a visitor that gives each run as a text pointer, a byte length, a width and a colour. The runs point into shared storage and are not NUL-terminated.

So `snapshot` has to build each run's text from `std::string(r.text, r.length)` rather than appending the pointer. The format stays as it is: red component, width, colon, text, a bar after each run, and "$" for an ended line. That way every `Lines{...}` expectation in the tests still compares the same strings. In `check_lines` I check each run's width against the length-aware size calculation, and I also require a nonzero length, since an empty run would now be a storage bug rather than a harmless empty chunk.

The overflow rule, that only a line whose first character is as wide as the view may exceed it, used to read `l->head->text[0]`. With a visitor I record the first byte of the first run as an unsigned value and use -1 for "no runs". Because runs must be non-empty, that byte always exists. The sum of run widths must still equal the reported line width. The store tests should also check run colours and widths directly through the visitor, for example that runs keep their colours across wrapping, to pin down the new representation.